In the sentence window, typing a sentence number digit by digit brings up the "no such line" sheet for every intermediate number that has no line. To reach sentence 112 the teacher may get a sheet at "11", and that sheet takes the next keystroke. The line shown should still follow every keystroke and every change of first name or sex. The sheet about a missing line should come only once the number is finished and only once per new number. A number counts as finished when typing pauses, Return is pressed, an arrow is clicked or the field is left.

Today updateSentence2Number does everything at once. It reads both fields and, if the pair differs from m_lookedUpCatNo/m_lookedUpSubNo, treats it as a new number. It looks the line up in the preferred form and, when nothing is found, in the other form. If the number is new, it shows the sheet right there. Because the sheet blocks and waits for the teacher, the function guards against re-entry with m_numberLookupRunning and m_numberLookupAgain and a do/while loop. It also holds a QPointer to notice that the window died meanwhile. The function is connected to textChanged on both fields, so every digit is a "new number". When "11" has no line, a sheet appears on the way to "112". That is the bug.

The cause is that the sheet is tied to text changes rather than to the number being done. I want to split the two concerns. The line itself should keep following every change, since that gives live feedback. So I pull the lookup into a const lookUpNumberLine that returns the line plus an optional missing message. It keeps the rule of falling back to the other form when NumberEntry::missingLine says otherFormUsed. updateSentence2Number then only records that a new number awaits an answer, restarts a single-shot pause timer and sets the composed line. No sheet happens inside it anymore, so the re-entry flags, the loop and the QPointer can go.

A new answerFinishedNumber shows the sheet. It stops the timer, returns unless a number is awaiting, clears the flag and only then shows the sheet. The ordering matters: the sheet takes focus, which fires FocusOut on the field, which calls answerFinishedNumber again, and the cleared flag keeps that from producing a second sheet. I wire it to every point where a number counts as finished. That covers the timer's timeout, FocusOut on both fields, and Return in both fields before clearFocus. For the subNo field's FocusOut it runs before SubNoEditField_LostFocus. It also covers LittleArrows1_Up and Down after setText. An arrow click gives a whole number at once, and waiting for the pause there would be odd. The textChanged from setText arms the flag synchronously, so the immediate answer sees it.

Why a pause timer and not, say, only focus-out or Return? A teacher often types a number and just looks at the line, so something must finish the number without an explicit action. A debounce is the natural fit. I put the interval in NumberEntry as TypingPauseMs = 800 next to the other entry rules, and give the timer an object name and a NumberPauseTimer accessor so tests can shorten it. The header needs the struct with std::optional, the new member and the method declarations. QPointer can go from the includes and QTimer comes in.

Edge cases: changing first name or sex must not arm the flag. The compare against the last looked-up texts stays, so only a different number text starts the timer. Retyping the same number leaves the flag clear and shows no sheet. Incomplete numbers give no missing message, because lookUpNumberLine returns early when NumberEntry::isComplete fails. A number that lacks a line in the asked-for form but has one in the other still shows that other line and still gets its sheet.

Tests should pin down several things. No sheet appears while typing, yet the line is already shown. After the pause the expected sheets appear exactly once. Typing "112" when "11" has no line but "112" does gives no sheet at all. The default interval should be asserted as 800 before the fixture shortens it, so the constant does not drift unnoticed. Existing tests that type and then inspect sheets need a pause after typing.